Today, when a texture fails to load, cTexture::Load always reports the reason itself through Say and just returns false. Callers that want to handle the failure their own way, for example to show it in their own UI, retry another file, or stay quiet, cannot get the message text. The reason should reach such callers instead of being printed. Callers that don't ask for it should still see it printed as they do now.

Right now Load has two failure paths before it reads the image size. One is an unsupported pixel type: it builds a hex code of type, deletes img and returns false. The other is a null img, where it reports the reason held in why. Both build their message on the shared name prefix and hand it straight to Say. I'll add an optional trailing std::string* parameter that defaults to null, so existing call sites keep the old behaviour. A small local lambda will write to the pointer when it is given and call Say otherwise, then return false. That lets each failure path collapse to a single return. Putting this in one helper instead of repeating the if/else at each exit keeps the reporting rule in one place, and later failure paths in the function should probably use it as well.

The header declaration needs the new parameter with its default, and any callers that want the message have to pass a string. The unsupported-type branch must still delete img before it returns. A test should pass a bogus type and a missing file with a fault string, and check that Load returns false, the string holds the expected "cannot load the texture" text, and nothing is printed. A second run without the pointer should still report through Say.